Today, choosing a device for a port number in the serial device window points the COMn link in the program directory at it straight away. It does so even when that number already leads to another adapter, or when the device it leads to is open in some program. The settings window's Cancel also leaves every link changed. I want the window to ask first whenever a reassignment would disturb something, and to ask nothing otherwise. Cancel should then restore the links as they were, without undoing changes someone else has made since.

Right now `PortDevicesDialog::assign` takes the target of the selected row and hands it to `linkPortDevice`. That call replaces COMn whatever it pointed at before, and nothing records the old target. An operator who picks the wrong adapter, or who picks a number another program is using, loses the old assignment. Even Cancel in the settings window gives no way back. The dialog needs a question before it replaces a link, and a memory of each link's first state so Cancel can restore it.

The question needs a rule for when to ask. If there is no COMn yet, nothing is disturbed. If COMn is a plain file, `linkPortDevice` probably refuses it later, so asking would be pointless. If the link already names the target, the change does nothing. The link text can be relative, so I resolve it against the program directory and clean both paths before comparing. The subtle case is a second name for the same device, such as a by-id path next to the tty node. When that device is idle, repointing changes nothing real and I stay quiet. When it is held open, I ask anyway, because the operator should know it is in use. For a link that leads nowhere, such as an unplugged adapter's stable name, `canonicalFilePath` returns empty. Then nothing counts as held and the sameness check should fail, probably, so the dialog asks. The message names the current target as written, adds "，该设备正在使用中" when the device is held, and names the new target.

To find whether a device is held open, I walk the fd directories under /proc and stat through each descriptor, so nothing gets opened again. A device node is matched by its type and rdev, because another node may name the same device. Anything else is matched by st_dev and st_ino. Unreadable fd directories are skipped, since they belong to other users' processes or to processes that have ended. This keeps the dialog free of device opens.

For Cancel I want an object owned by the settings window that every assignment goes through. It records, per number, the link as it stood before the first change, so a later change keeps that first state and updates only what the window last wrote. Reading the old link must keep the text exactly as written, so a relative link goes back relative. That means `readlink` rather than `symLinkTarget`. On undo I skip any number whose link no longer shows what the window wrote. Another tool, a simulator given `--com 3` for example, may have relinked it, and that change belongs to it. A number that had no link before gets its link removed, which needs a small remove helper. `keep` probably just forgets the recorded changes when OK is pressed. The dialog's constructor now takes this object, so the settings window has to create it and call undo or keep; that caller still needs a look.

When the operator answers No, the dialog stays open, so they can pick another device or another number. I pull the title into a constant shared by the window and the question. The dialog's include of program_dir.h can probably go, since it no longer calls `linkPortDevice` directly.

The tests should cover both parts. For the question, I build a temporary directory with two fake tty files and a by-id symlink, then go through each case: no link, a plain file, the same target, an idle alias, a held alias, another device, a held device reached through its other name, and a dangling link. Holding a `QFile` open inside the test makes the device held through /proc. For undo, I check that a new link disappears, that a relative link returns with its exact readlink text, that a link changed outside the window is left alone, and that after `keep` an undo changes nothing.